The list of script actions printed by --help is written out by hand in the usage text, apart from the code that parses scripts. Nothing ties the two together, so a verb that is added, renamed or dropped in the parser can silently go missing from or linger in the help, and the hand-wrapped lines can drift past the terminal width. I want one place that defines the script verbs, so that parsing and the --help listing always agree on which verbs exist, and in what order. The generated help must still fit an 80-column terminal.

Today usage_text builds the "Actions:" paragraph from string literals: start, stop, exit, key, type, the three clicks, move, menu, wait, idle, wait-input, screenshot, save-image, drop, button, field and answer-dialog, each with a short note. It ends with a remark that a headless run ends with Exit. parse_script has its own knowledge of the same verbs. The only link between them is my memory, and that is the cause of the problem.

I will build a verb table: one entry per verb, holding its name, its action kind and its help phrase. The parser looks a word up in the table. A function in the script module produces the action list for --help by wrapping the help phrases, and usage_text prints that text where the literals used to be. options therefore includes the script header. I could instead keep the literal text and write a test that compares it with the parser, but that still leaves two lists to edit by hand, and it does not remove the wrapping chore. The old closing remark about Exit probably belongs in the generated text too. I need to check that it survives.

While I am at it, the headers move from frame/ to shell/ and runtime/, so the includes in the tests follow. Wrapped continuation lines begin with two spaces, as they do now. Every emitted line has to stay within 79 characters.

The test walks the table alongside one sample argument per verb. Some samples are awkward on purpose: a negative coordinate for rclick, a menu path with a slash and a space, and a quoted file name and field text. The test checks that:
- the table has exactly as many entries as samples, with names in the same order;
- each sample parses to a single action of that verb's kind;
- looking up a kind returns that very table entry;
- every kind is distinct.

To check the order of the help, it joins the wrapped lines back together by turning each "newline plus two spaces" into a single space. It then finds each verb's help phrase after the previous one. Finally it checks that no help line is longer than 79 characters.